A serial (RTU) reply to a coil read of 9 to 16 coils is not reliably taken whole when its CRC happens to end in a 0x00 byte. Such replies should be accepted as complete, with the frame length the serial line expects derived from the requested bit count rather than guessed from the bytes received. Otherwise valid polls fail intermittently, depending only on the data.

A read of 9 to 16 coils is answered with two data bytes. The reply is the address, function code, byte count, those two bytes and a two-byte CRC. When the CRC's last byte is 0x00, the serial reply checker probably cannot tell where the frame ends from the bytes alone. It may stop early or treat the zero as padding. The request already fixes the answer: ExpectedReplyLength(req, reqLen) gives 3 + BitBytes(bits). So I want CheckSerialReply to work from that expected length, not from the content of the tail. That is better than special-casing a trailing zero, which would still leave other byte patterns open to the same guesswork.

The test should use exactly this case. It reads 16 coils at unit 1 and uses the seven-byte reply 01 01 02 00 51 78 00, whose CRC ends in zero. It should assert that CheckSerialReply, given the expected length, returns ST_OK with len 5, meaning the frame without its CRC. Then CheckReplyFrame over those 5 bytes should also return ST_OK for ReadCoils and 16 bits. Callers of CheckSerialReply elsewhere probably need a look to pass the expected length through. While in this test file, I also brace the single-statement loop over the bits in ReadsInEveryFraming. Separately, the --cmd help text is shortened to "holding (3, default)" wording.